The tests that record sales through a go-between to a real server each set up that go-between by hand. They start it listening, point it at the server for each test, and reset its rule. The copies already differ: one test resets the rule on setup and the other does not, and nothing clears a lost-answer handler left over from an earlier test. The shared server fixture should provide a go-between that is ready to use and reset for every test.

Today TestLostAnswer and TestServerRecording each hold their own ForwardingPeer. They call listen() in initTestCase and setUpstream with the server's baseUrl in init. In cleanup they stop the server directly through m_shop.server().stop(). Only the recording test clears the rule in init. The lost-answer test installs a setOnLostAnswer callback that kills the server, and nothing resets that callback, so a later test in the same object would inherit it. Every new test file would have to repeat this wiring and could get it subtly wrong.

I'll move the peer into CounterOnServer. setUp already builds a fresh ServerProcess for each test, so after starting it I make the peer listen once, checking isListening first because setUp runs for every test. Then I point the peer at the new server's baseUrl, and clear both the rule and the lost-answer callback, so every test starts with a go-between that forwards everything. If listening fails, setUp returns false, just as when the server fails to start. I'll expose the peer through between(), and add a matching tearDown() that stops the server, so that cleanup stays symmetrical with init and can grow later. Both test files then use m_shop.between() and m_shop.tearDown(). Their existing checks are the real test: the lost answer is retried and stores "111" and "222" once each, and the refused line is retried alone.